The launcher's end-to-end tests start real processes for every row. Many rows only re-check which command-line argument gets forwarded and which switches or setting values make the launcher leave the start to the browser. Those decisions are already covered in the launch plan's own table-driven cases. The duplication makes the slow suite slower and means one behaviour has to be kept right in two places. The end-to-end data should cover only what needs real processes: an argument arrives whole, a relative file arrives as an absolute path, and the launcher reacts correctly to the state of a running copy. The include order should also be tidied.

Today `forwardsWithoutTheBrowser_data` has six rows. They cover an address, no argument, two arguments (only the first arrives), a switch in capitals, a relative file (checked against its absolute path through the "FILE" marker), and a long search address of 5000 'k' characters followed by "&end=1". `leavesOtherStartsToTheBrowser_data` has eight rows, crossing arguments such as `--new`, `--undef` and `--uninstall` with the copy state (`Copy::None`, `Died`, `Listening`, `NotListening`) and the AllowMultiInstance setting, stored or not and as a number or not. Each row launches real processes. Most of them only ask a question that is probably answered more cheaply by the launch plan's table: which argument is chosen and which switches skip forwarding.

I want each end-to-end row to show something only a real run can show. For forwarding, that is the empty case, a relative file turned into an absolute path across the process boundary, and a long address arriving without truncation. So I keep "no argument", "relative file" and "long address whole". I drop "address", "two arguments" and "switch in capitals", because picking and normalising the argument is the plan's job. I build the long address inline as the prefix plus 5000 'k' characters and expect that same string back, without the trailing "&end=1". The length alone is enough to show the argument goes over whole, and leaving out the query separator avoids testing query parsing here. For the second test, the copy state is what only a real run exercises, so every `Copy` value stays. I also keep `--new`, which shows a switch bypasses a listening copy end to end, and both setting rows: "1" allowing several copies, and the stored-as-number case. `--undef` and `--uninstall` just repeat the switch rule, so they go.

I could have deleted the data-driven tests outright and relied on the plan table. But then nothing would prove that the channel carries an absolute path or a long string intact, or that a dead lock or a silent copy sends the start to the browser. Trimming rows keeps that proof.

A short comment on each data function will say that the switch and argument rules live in the plan's table and what this table is for. Without it, the next person might add the dropped rows back. I wrap the rows in clang-format off/on and align the columns so the table reads cleanly. I also move the `core/instance/TInstanceChannel.h` include ahead of the `core/store` headers to keep the list alphabetical.

Outside this file, I probably need to confirm that the plan's table really covers the dropped cases: plain address, first of several arguments, capitalised switch, `--undef` and `--uninstall`. If any is missing, it has to be added there. The test bodies read the same columns as before, so they need no change, and the remaining rows should pin down whole-argument transfer, absolute-path conversion, and the browser fallback for each copy state.